When the engine copy of the settings is read, each of the eight value lines is read only in columns 52-55. A number written wider than that field, such as "-0.25", gets silently cut to "-0.2" and accepted. A line like that should be refused, the same way the settings file reader refuses one, and never read as a truncated value.

Today read_engine_copy skips twenty records and then, for each of the eight lines, calls uread on the unit with "(51X,I4)" or "(51X,10F4.0)". The first case fills IDSUF, MAXOUT and the other integers. The second, on the nullptr slot, gives CLDS as 1 - 0.01·x. A Fortran-style read takes exactly the field's columns, so any digits after column 55 are dropped without an error. That is how a too-wide number comes back cut instead of failing. The settings file reader is getting the same fix through number_runs_past_field from foundation/settings_fields.h. This reader should use that shared check and not a copy of it, so the two readers agree on what "too wide" means.

To run the check I need the raw line. So I read each record first with io_read_record into rec, then test columns 52 to 55, then parse rec with read_internal using the same formats. I don't keep a uread straight on the unit. When the check fails, ok becomes false and the loop stops, which matches how the existing failures end it. The std::isfinite guard on the real value stays. A test should show that "-0.25" on the real line, or a five-digit integer, makes the read fail. It should also show that values which fit inside their four columns still load as before.